Key-word lists have to be ordered by their log-likelihood (LL), but the maths routines have nothing for this. Today each caller sorts pointers to its records itself, usually with an unstable comparison sort. Ties then end up in an arbitrary order, and every comparison reads LL through a pointer. We want a library routine, SortAnArrayOfKeywords, that takes a span of record pointers and sorts it ascending or descending. It should be stable, treat 0 and −0 as equal, and put not-a-number LLs and then null pointers last. It should also be fast on lists of tens of thousands of types.

The maths routines already sort integers, singles and extendeds through SortValues, which hands the span to platform::ArrayQuickSort with a three-way comparator. There is no equivalent for key-word records. The benchmark file has its own answer. One option is a std::sort of pointers comparing a->LL > b->LL, which is unstable. The other is a private DescendingKey plus three counting passes over a 64-bit key array. That second version is the shape I want in the library. It needs to handle both directions, NaN, null pointers, small inputs and huge inputs, so the benchmark and any other caller can use one stable routine.

Sorting pointers with a comparator reads each record's LL many times from memory that is scattered, and it gives no guarantee about ties. Instead I read every LL once. I turn it into a 32-bit key that orders as an unsigned integer: flip the sign bit for positives and every bit for negatives, then take the complement when descending. I put that key in the high half of a uint64_t with the record's position in the low half. Because the positions make every word distinct, any sort of the words gives the stable order. Below kCountingSortFrom (256) a plain std::sort of the words is enough. Above it I use three stable counting passes of 11, 11 and 10 bits over shifts 32, 43 and 54, with all three histograms built in one read of the keys. I skip a pass when one bucket holds all n keys, which is common for scores that share their high bits. The passes ping-pong between the two halves of one buffer, so I return whichever half holds the result.

Adding 0.0f first turns −0 into +0, so the two zeros get the same key and keep their input order. The largest key any number can get is 0xFF800000, for +∞ ascending or −∞ descending. That leaves 0xFFFFFFFE for NaN (of either sign) and 0xFFFFFFFF for a null pointer, and both stay last whichever direction is asked. Inputs with fewer than two pointers return at once. Counts are uint32_t and positions take 32 bits. Past UINT32_MAX pointers the positions would not fit beside the keys, so there I fall back to std::stable_sort comparing the same keys, which keeps the same semantics.

Applying the permutation in place would read pointers that have already been overwritten. So I first write the pointers, in their new order, into the scratch half as uintptr_t, and then copy them back into the span. A static_assert checks that a pointer fits in 64 bits.

The header needs the declaration with this contract written out: stable, NaN then nulls last, records never moved. The benchmark should drop its private key sort and time this routine against std::sort and std::stable_sort of plain pointers. The <cstring> include it used for memcpy probably goes, since std::bit_cast replaces that here.

The tests should compare the result against std::stable_sort by LL in both directions. They should cover sizes 0, 1, 2, 3, 17, 255, 256, 257, 5000 and 43473, so both sides of the cutoff are hit. They should use several spreads of values: random bit patterns with finite exponents, typical scores, a few tied values including both zeros and a denormal, and values that differ only in low bits so passes get skipped. A separate case should mix infinities, and all-equal input should stay as it came. Another test should check that numbers come first in order, then NaN records, then nulls, each group in input order, at a small and a larger size.